Drawing winners from a DiffNum range, and picking scrolling names, gets slow on large participant lists. The random choice has to read every matching participant's row, where only the chosen few need it. The draw should answer its condition from an index and fetch names only for the winners, so that draws stay quick as the list grows.

Today the UserList_DiffNum index covers only DiffNum and UserStatus. The draw queries in choose and scrollNames select ID and UserName with ORDER BY random() LIMIT ?, so every row that meets the condition is read to get its name and its random key. The conditions probably also test JxID, since winners are those holding an entry, and that column is not in the index. So even the filtering step probably has to go to the table. I am adding JxID as the last index column. With that, a draw condition on DiffNum, status and JxID can be answered from the index alone. It is also why the index comment should now say the draw works out who may win without reading a participant's row.

The index change alone does not help while the query still asks for UserName. The draw queries need to become an inner pick of ID with random() ordered and limited, joined back to UserList for names and ordered by the same key. That change lives with the draw code. Existing databases need the index rebuilt once, probably when the schema is checked on open, and the benchmark cache should get it one time rather than in every copy. A test should check that the draws still return count distinct, uniformly chosen rows. It should also check that the query plan for a range condition uses UserList_DiffNum as a covering index.